Probe results carry their explanations only as finished English sentences in `detail` and `hint`. The prober and the explanation step format that text right away, with one fixed quoting style. A caller that wants to know why a probe failed has to compare strings. The session reading, for example, detects a brace failure by rebuilding the brace hint and checking that it matches. Nothing can render the explanation differently for a different output. I want each probe to record what kind of reason applies, plus the values it needs, and let the presenting code turn that into words.

Right now `ExplainProbes` fills `probe.hint` for failed probes in two ways. When "ChatCommands" is listed as an object, it gets a hard-coded sentence. Otherwise it calls `FailureWords`, which returns `FailingReadWords` for the first failing read, or `BraceHintWords(scan.escaped, Quoted)` when the reply's braces fail. For probes that sent nothing, `probe.detail` becomes `UnknownTypeWords` or "the plugin sent nothing". That is why this file pulls in FindingWords and ReportText: it decides the wording and bakes in `Quoted`. `SessionReading::FailureReason` then has to rebuild the brace words to learn whether the reason was braces.

I'll have this file fill a structured `ProbeReason` instead. `FailureOf` returns a reason tagged FailingRead, carrying the optional read, or Braces, carrying the escaped reply. If neither applies, the reason stays None. The object-listing case becomes CommandsObject, and an unknown Type becomes UnknownType with the type string as its value. `ReasonWords` in the catalogue turns each tag back into the same sentences as today, with the quote style as a parameter. Once that is in place the FindingWords and ReportText includes can go from here.

One behaviour needs care. For NothingSent with a known type, I no longer overwrite the detail. The prober already tags those probes SentNothing, so the reason set earlier stands. The `OutcomeDetail` helper that reads it still needs checking to confirm it produces "the plugin sent nothing" for that case. `detail` remains in use for the dispatch error on failures. The session reading (now comparing `reason.why` against Braces) and the unexplained-failure report must switch to rendering through the new helpers, and the prober to filling `reason`. The existing test should read the hint via `ReasonWords` and still find the object sentence at position 0.